Reporting findings on a large CSV file is slow. Whenever a finding points at a cell, the whole file is read back just to show a few cell values. Yet when the component stops at its limit, those findings usually sit in the first records. Printing is slow too: a worst-case file gives 100,000 finding lines, and each line costs several temporary strings. I want values and labels to be read from only as much of the file as the findings need. I want text output written without per-line overhead. The printed lines and the JSON must stay exactly as they are now.

Today `AddFindingDetails` collects the cell positions the findings point at and calls `sources.readCsv()` once. That callback hands back all the CSV bytes, and `CsvCells` walks them to pick out the asked cells. On a big file, that means reading the whole file to fill in values that probably lie in the first few records. `FindingLine` builds its line from returned strings: `Position` concatenates `std::to_string` results, `Displayed` returns a fresh string, and everything is joined with `+`. The text printer then sends each line to `std::cout` with its own `<<` and a newline. At 100,000 findings, all of that adds up.

For reading, I change `readCsv` to take `most`, meaning "at least the first `most` bytes, or all of them when there are fewer". A new helper, `ReadCells`, asks for a start of 1 MiB. It grows the request fourfold each round and clamps to `SIZE_MAX` before the multiply could overflow. `CsvCells` must tell whether its walk ran off the end of the bytes it had before finding every asked cell. The helper relies on `NeedsMoreBytes` for that, and that function needs a test of its own. The test cuts sample data at every byte and checks two things: a walk that claims no more bytes are needed gives exactly the whole data's cells, and at least one cut stops early. The caller's `CsvReadBack` has to serve `AtLeast(most)`, which still needs a look. Growing geometrically keeps the number of reads small while reading little past what is needed. I rejected fetching a fixed-size prefix because it would miss cells further down.

The loop has to stop on three conditions. It stops when the bytes are fewer than asked, since that is all the data. It stops when the size did not grow since the last round, since the source has nothing more. It stops when the cells say they need no more bytes. If it stopped on "fewer than asked" alone, it would ask again when a source that returns more than `most` bytes has already given all the data. Positions are copied on rounds that may repeat and moved only on the final one. A null from the callback still yields an empty `CsvCells`, so forms that are told apart by their first line lose their labels as before.

For output, I turn the builders into appenders. `AppendPosition` writes integers with `std::to_chars` into a small buffer; 16 characters hold any `int`. `AppendDisplayed` first checks `ShowsAsItIs`. That check passes only when the text is shorter than `most` bytes, since a character never takes more columns than it has bytes. It also needs no byte below 0x20, no 0x7F, no 0xC2 lead byte (C1 controls start there; other characters under it just take the slow path), and no quote when quoted. Such text is appended unchanged. `FindingLine` stays as a wrapper over a new `AppendFindingLine`. The printer fills a 64 KiB block and writes it whenever it reaches that size, then writes the remainder before the summary.

Elsewhere, `message` and `columnLabel` become `SharedText`, so this file and the JSON writer read them through `.str()`. The header comment on `readCsv` must describe the repeated calls.

Tests should pin the read counts on a 1.2 MB file of 60,000 records. A cell in the first records takes one read. The last record takes two, and so does a row past the end, which finds no value. The existing tests must keep passing to show the lines are unchanged, and the no-cell case must still never call the callback.